The byte scanner tops out at AVX2. On processors that support AVX-512BW, finding the next trigger and counting line breaks still uses 32-byte steps, which leaves speed unused. We want a faster path on those machines that returns exactly the same results as the plain loop.

Today NextTrigger picks the AVX2 form when HaveAvx2() says the CPU supports it and falls back to SSE2 otherwise. The randomized test in ByteScan checks the SSE2 and AVX2 forms against the plain loop on texts of up to 200 bytes. I plan to add 64-byte AVX-512BW forms of both scans and put them first in the dispatch, behind a cached cpu check. Their tails hand off to the AVX2 forms instead of the plain loop, so a partial block still uses the widest path that is left. The trigger scan compares a and the load at offset 2 and needs i + 66 <= end. The break count needs i + 65 <= fill so it can look at the byte after a CR.

The test has to exercise the new forms. A 200-byte text gives only about three 64-byte blocks, and fewer once from and to are picked at random, so I raise the size limit to 400. That way several full blocks run, and the hand-off to AVX2 and then to the plain loop is hit with many different offsets. I compare both AVX-512 forms against the plain results, but only when HaveAvx512() is true. On non-x86 builds the stubs return false, so that branch simply does not run. A CR that falls at a block edge or right at fill is the case I most want the random ranges to catch.